When the instrument directory is read from the sampler, any instrument whose parameters can't be fetched is shown as absent, with all its slots free. That happens on a garbled reply, a timeout or an error, not only when the sampler says the instrument isn't there. The upload browser then offers those slots as <new>, so an upload can overwrite an instrument that is really loaded. Only a genuine "no such instrument" answer should make an instrument absent. Any other failure should stop the read, tell the user which instrument could not be read and why, and let them retry or cancel.

Today ReadConfiguration loops over every instrument and calls ReadInstrumentEntry. That calls FetchInstrumentParameters, which returns a bool: true only if an ack comes and then the parameter block. On false the entry just returns, so the instrument stays not present, and ReadConfiguration always returns true. The bool loses the difference between the sampler refusing because nothing is loaded, which I take to be rrNoInstrument, and a reply that is garbage or missing. The directory then looks complete while it wrongly treats a loaded instrument as free.

I'll make FetchInstrumentParameters return the TReplyResult itself. If the first reply is an ack it returns the second reply, otherwise it returns the first. ReadConfiguration then decides. On rrInstrumentParameters it calls ReadInstrumentEntry, which now only decodes the block already in InstrumentParameters. On rrNoInstrument it leaves the instrument absent. On anything else it records UnreadInstrument and UnreadReply, writes a debug line, and stops the loop. After that it calls SettleInput so that the rest of a broken reply isn't taken as the answer to the next request, and it returns false. I stop at the first failure instead of carrying on, because later answers are doubtful once the stream is out of step. WriteInstrumentName still fails on anything other than the parameter block, though unlike before it now also accepts a block that arrives without an ack first.

The browser's Refresh has to check the result. It shows a Retry/Cancel box using a text helper built from UnreadInstrument and UnreadReply, and on Cancel it clears the lists and rejects. Tests should pin down three things. A faulty sampler sets UnreadInstrument to 0 and no instrument is marked present. A garbled answer is never shown as <new>. Retry reads the directory again, and Cancel closes the browser.